The program's main window should count as an ordinary top-level window, so task bars list it with its icon, and it should offer a maximise button. The "Schnellstart" panel should remain a tool window owned by the main window, with a minimise button but no maximise button. When the panel widens to show the colours, the five colour fields (1045 to 1049) should line up in a single column with equal widths.

The panel test currently checks only `panel->windowFlags() & Qt::Tool`. That check is weak. `Qt::Tool` shares bits with `Qt::Dialog` and `Qt::Window`, so the test would pass for nearly any window type. I will mask with `Qt::WindowType_Mask` and compare for equality with `Qt::Tool`. I will also check the button hints: no maximise hint, and a minimise hint present. Whatever code sets up the panel's flags needs a look to make sure it gives exactly that.

For the main window, the constructor of `CMainDlg` applies the dialog template, and the window probably stays a dialog type as a result. I will replace only the type bits with `Qt::Window` and keep the other hints, and I will do it in the constructor before the window is shown. The test asserts on the main window's type bits and on its maximise hint. It should also keep asserting that the panel's parent is the main window, since the panel must stay owned by it after the main window's type changes.

Separately, I am adding a test that calls `OnToggleExtensions` and then checks that controls 1045 to 1049 share the x position and width of 1045. It reports the id on failure so a misaligned field is easy to spot. The layout should be checked to see whether it already meets this.